PNG recovery has two problems. First, any candidate with a valid signature and IHDR counts as a photo, even when nothing usable follows it. A header followed by garbage then turns up as a recovered "image" that cannot be opened. Second, the PNG handler caps its own scan and its open-ended cuts at the maximum file size. This makes large PNGs look cut off, and it differs from how the other formats are moving. What I want: a PNG is accepted only if something real follows its header, and size limits stop shaping what the handler reports. The handler also has to follow the renamed handler interface.

Today `Examine` walks the candidate with the length clamped to `std::min(reader.Size(), MaxSizeBytes())`. It rejects only when `walk.end == 0`, meaning no legal IHDR. So a PNG signature plus a believable IHDR and then noise still yields `found->File(c.start, -1)`, an open file that the next recognition closes. `FindEndOfFile` has the same clamp in its `kRanOff` branch, where it sets `*end` to the smaller of the stream size and `MaxSizeBytes()`. A PNG longer than MaxSize therefore never reaches its IEND in `Examine`, and a file that runs off is trimmed by the handler itself.

The JPEG, TIFF and BMP handlers are dropping their MaxSize bounds in the same way. The TIFF and BMP handlers also add a check that a damaged file keeps real content past its headers. So I am probably moving MaxSize out of the handlers altogether, and I will make the PNG handler match. The walk runs over `reader.Size()`, and the ran-off end becomes simply `reader.Size()`. For the content check, PNG is easier than BMP: chunks carry their own structure and CRCs, so the walk already knows how far the sound data goes. Asking for `walk.end > kIhdrEnd` means at least one sound chunk after IHDR. That rejects both the no-IHDR case and the IHDR-then-garbage case. I need no pixel statistics like the BMP check uses.

The interface also changes. `DescribeFile` becomes `Describe` and `FindEndOfFile` becomes `FindEnd`. The `FindStartOfFile` override, which only returned false, goes away. The other handlers drop it too, so the base class probably no longer asks for it. I still need to check that nothing else calls the old names.

Tests should cover four cases. A signature and valid IHDR followed by random bytes must produce no file. An IHDR plus one good chunk and then garbage must produce an open file. A complete PNG larger than MaxSize must be found whole, ending at its IEND. A PNG cut off by the stream end must report the full stream size from `FindEnd`. The damaged-inside branch of `FindEnd` stays as it is and should keep its current results.